The dialog fakes cannot reproduce re-entrancy that happens on the real platform. When the button-assign dialog moves focus between fields, the platform can pump messages, so a timer tick can run inside that focus move while a key is held. The key-test dialog can also be ticked again while it is still updating the text of one of its controls. Today the tests cannot script either case, so nothing checks that a nested tick leaves field assignments and key-state text consistent, or that it avoids the heap. The fakes should be able to stage both situations on request.

Today `FakeButtonAssignView::FocusControl` records the new focus and sends the kill-focus and set-focus notifications for field controls, and nothing else. That is a cleaner world than the real one. On the platform, a focus change can dispatch pending messages, so the dialog's `OnTimer` can run while its own focus move is still in progress. A key held at that moment lands in whichever field has just become focused. The key-test dialog has the same risk: a tick can fire while it is inside a text update.

For the assign view, I give the fake an optional pointer to the `FakeInputDevices` and a one-shot public key slot, which is -1 when empty. After the focus notifications have gone out, and only if a key is set and devices were supplied, the fake releases every key, holds just that key, and calls `Tick()`. By then the dialog already sees the new focus. I clear the slot with `std::exchange` before the tick. That way the nested tick cannot fire the injection again if it moves focus itself. Making the devices parameter default to nullptr keeps every current construction unchanged.

For the key-test view, I bring a fake into this header that derives from `FakeDialogView` over `IDC_KEY_TEST_HIDDEN` and `IDC_KEY_STATE`. Given a `KeyTest*`, it calls `OnTimer` on it after each `SetControlText`. The nested tick calls `SetControlText` again, and the fake has no depth limit of its own. So the recursion only ends if `KeyTest` stops writing text on re-entry or when nothing has changed. That dialog code still needs a look, and a hang or stack overflow in this test would be the symptom. A test that does nothing would not tell us the hook was skipped, so the test should also check that the shown text is right afterwards.

The rig's script needs a step that fills the key slot; "I:x" fits its existing step grammar. The tests should pin down three things: which field receives the key held during the focus move, that the key is not assigned twice, and that the nested ticks still make no heap allocations. The allocation counter in the test program already covers the ticks run through these fakes.